The product editor tests need the same helpers in several test files, but today those helpers sit inside individual fixtures. Looking up a host parameter id by its title belongs to the knob fixture. Building a child object the way the definition reader does, recording the host's calls, locating a slider knob and dragging it all belong to the control-surface fixture. Other fixtures already copy the host-call recording setup by hand. I want these available to every product editor test from the shared fixture. Tests should also be able to see how many undo entries are currently applied, not only how many exist.

Right now `ProductKnobs` owns `hostId`, which walks the effect's parameter infos and matches each title. `ProductSurface` owns `child`, which adds a child through `addChild`, sets attributes, and runs `init`, `initAttrs` and optionally `initChilds`, checking each step's first line. `ProductSurface` also owns the `handler` member, sets up the recording component handler in `place()`, and has `knobAt` and `dragBy`. At least one other fixture, the one whose `open()` builds a `test-time-bridge`, repeats the two handler lines itself. New tests, such as one that drags a slider and checks undo history or host edits, would have to copy this code yet again. The helpers are generic to the editor, so they belong on `ProductEditor`.

I am moving `hostId` and `child` into `ProductEditor` unchanged. The `handler` member moves there too, and the two setup lines become `recordHostCalls()`. The member has to leave `ProductSurface` when it moves, or it would shadow the base one and `recordHostCalls` would fill the wrong pointer. `place()` and the other fixture's `open()` then call `recordHostCalls()` instead. Because it uses `ASSERT_EQ`, it has to stay a void function, and a failed assertion only returns from the helper. That differs from what the inline lines did inside `place()`, where a failed assertion returned from `place()` itself.

Knob location depends on a particular `CControlSurface`, not on the fixture. So I make it a free inline function, `sliderKnobAt(cs, k, x, y)`, that any fixture holding a surface pointer can call. I considered moving `cs` into the base, but only some fixtures have a control surface, and some may hold more than one. The old `knobAt` kept scanning `displayPoints` and took the last match. When nothing matched it left x and y as they were, so a drag could silently start at the origin. The new function returns the first match and returns false when the first layer has no such slider, so callers can assert on it. `ProductSurface::knobAt` keeps its signature and forwards to it, which leaves its current callers untouched.

The drag itself only needs a point, so `dragFrom(x, y, dy, keys)` goes on the base. It sends a motion, a press, four motions with button 1 held reaching `dy` in quarters, and a release, then settles. `dragBy` becomes a knob lookup plus `dragFrom`, keeping the same event sequence it sent before.

`undoEntries` currently throws away the position that `getHistory` reports. I add an optional out-parameter, defaulting to null, that receives it. Existing callers compile and behave as before. The comment should say that the count includes the history's start, so tests comparing against it are not off by one. A test can then check that an edit followed by an undo leaves the entry count alone while the position drops.

What I expect to pin down is mostly that nothing moves. The surface, knob and slider-panel tests should pass exactly as before with the helpers relocated. New uses can rely on `hostId` and the recorded `handler` from any product fixture, and on `sliderKnobAt` reporting a missing slider instead of leaving stale coordinates. Tests in other files that build extra bridges with `child` or call `recordHostCalls` probably get simpler, but each still needs a look to drop its local copy.